Applying cached updates fails on tables whose key or compared columns are date-times with more precision than a millisecond. SQL Server, for example, can store tenths of a millisecond. The UPDATE or DELETE finds no row because the date-time sent in the WHERE clause has lost its sub-millisecond part. Inserted and updated date-times lose the same precision. The statement parameters should carry a date-time exactly as the row holds it, so the row can be found and the stored value is not changed by accident. The public field value should keep its current millisecond behaviour.

Today the builder creates every parameter the same way, with c.Field->ConvertValue(value) and the field's DataType. This happens in three places: the WHERE conditions in AddWhere, the INSERT values and the UPDATE SET list. ConvertValue is the conversion that Value() uses. For ftDate, ftTime, ftDateTime, ftTimeStamp and ftTimeStampOffset it now runs the value through TruncToMSec before turning it into a QDate, QTime or QDateTime. That suits what a user reads from a field, but a parameter is different: a key whose row holds 12:00:00.1234 is sent as 12:00:00.123, so "col = ?" matches nothing. Insert and update would also write a truncated value back.

I don't want to change ConvertValue itself. Value() and OldValue() should keep returning millisecond values, and ConvertValue is probably used elsewhere for the same purpose. A second, high-precision ConvertValue is another option, but there is no Qt type I could hand the driver that keeps tenths of a millisecond. The row's raw value is already the exact thing. I take a date-time whose raw value has typeId QMetaType::Double to be the row's own storage, a day-based number. So I'll add a small helper, ParamOf(field, raw). For a date-time type with a double raw value it passes the raw value through unchanged, tagged with the field's DataType. Everything else goes through ConvertValue as before. The driver's binding then has to turn a double into a server date-time at full precision for these types. I still need to check that every driver handles that, not only the SQL Server one.

Some edge cases. A date-time whose raw value is not a double, such as a QDateTime set directly, falls back to ConvertValue. That loses nothing it actually had. A null value is not a double either, so it goes the old way. In AddWhere a null never becomes a parameter anyway, because it turns into "IS NULL". Non-date types are untouched. BCD fields are untouched too, since ConvertValue now yields a TBcd for them, which is what the parameter should carry.

Separately, the "table part of an Origin" logic is written out twice. BaseTableOf checks contains('.') and takes section 0 of the unquoted text. The constructor takes section 0 and also checks for the dot. I'll fold both into a static TUpdateSQLBuilder::TableOfOrigin that returns an empty string when the origin has no dot. BaseTableOf then returns the first non-empty result, and the constructor skips columns whose table doesn't match or is empty. Passing an already unquoted origin to it is harmless. The declaration goes in the class header.

Tests should cover several things. A datetime column with a sub-millisecond fraction, used as the key, can be updated and deleted with exactly one row affected. The parameter built for it is the raw double with the date-time DataType. An inserted value keeps its fraction. Integer and text keys get the same parameters as before. Field Value() still reports milliseconds. TableOfOrigin gives "T" for "T.C" and for a quoted "\"T\".\"C\"", and an empty string for a bare "C".